The test support source for temporary folders does not match the project's formatting rules. Its include ordering and line wrapping differ from what the formatter produces, so formatting checks flag it. It should be brought into conformance without any change in behaviour.

Right now the file puts the C header stdlib.h in its own block ahead of the standard C++ headers. It also spreads write_bytes, which is a one-statement function, over three lines. The formatter configuration probably sorts every angle-bracket include into a single block and allows short functions to stay on one line, so running the formatter rewrites this file. That is noise, and it may also trip a format check. I'll let those rules decide the layout: stdlib.h gets sorted alphabetically into the same block as fstream, iterator and stdexcept, and write_bytes goes onto one line. I won't hand-pick a grouping that the tool would only undo.

Behaviour doesn't change. TempFolder, read_bytes and write_bytes keep the same code, and the includes stay the same set in a different order, so compilation and semantics are identical. No new test is needed. The existing tests that use these helpers should still pass, and running the formatter check on the file should then report no changes.